SET recognises its negated forms only when they are spelled out in full. SET NOVERIFY and SET NOON work. SET NOVER and SET NOCONTROL are rejected with %DCL-W-IVKEYW, and so is any shortened form of NOON. DCL users shorten these forms all the time, and procedures written for VMS often do the same, so those lines fail here.

SET should accept NO in front of VERIFY, ON and CONTROL, with the keyword shortened as far as it stays unique. NO in front of a keyword that cannot be negated should still be reported as an unrecognized keyword.

Today cmdSet uppercases the first word and then compares it directly against "ON", "NOON" and "NOVERIFY". Only after that does it pass the word to cli::Match against setKeywords(). Everything that cli::Match finds is dispatched, so VERIFY can be shortened but NOVERIFY must be complete. ON is not in the keyword list at all, so its only spellings are the exact "ON" and "NOON". A word like NOVER fails the exact test and cli::Match has nothing to match it to, so it ends in IVKEYW. SET NOCONTROL takes the same route, even though CONTROL itself is accepted and ignored.

I plan to put the word-to-keyword resolution into one helper. First it tries the whole word against the keyword list. If that fails, and the word is not ambiguous and starts with "NO", it matches the remainder. It accepts that match only when the keyword is one of the negatable ones: VERIFY, ON and CONTROL. The helper returns the canonical name and a negated flag, and cmdSet dispatches only on the canonical name. SET ON and SET VERIFY then reduce to a single assignment each, noOn = negated and verify = !negated. This replaces the special-cased literals. I could instead list every NO prefix of each keyword, but that grows quickly and would still miss spellings. Trying the whole word first also keeps the NO prefix from being read into any keyword that genuinely starts with those letters.

ON now has to join setKeywords() so that it can be shortened, and that has a visible side effect. "O" used to resolve uniquely to OUTPUT_RATE. Now it is shared by ON and OUTPUT_RATE, so "SET O" becomes ambiguous and is reported. I accept this, because a real shared prefix should be rejected. For the same reason "SET NOO" is refused, since the remainder "O" is ambiguous. NOOUTPUT_RATE and NOPROMPT resolve to keywords that cannot be negated, so they must still be refused. The IVKEYW report should quote the word exactly as typed, which is why I keep the raw uppercased word separate from the resolved keyword. I still need to check how cli::Match treats an empty string, because "SET NO" leaves nothing after the prefix, and an empty word can occur on its own as well. It must not resolve silently to the first keyword.

Nothing else in the dispatch changes. PROCESS, TERMINAL, DEFAULT, FILE and PROTECTION still go to their handlers with the rest of the line. SYMBOL, MESSAGE, CONTROL, KEY and OUTPUT_RATE still set the normal status and do nothing else, and NOCONTROL now joins them. Any other caller of setKeywords() also sees ON in the list, probably for completion or help, and that needs a look.

Tests should cover SET VERIFY, SET NOVERIFY and SET NOVER, checking sh.verify after each. They should check SET ON, SET NOON and a shortened NOON such as NOON with trailing letters trimmed only where it stays unique, with noOn on the current frame afterwards. SET NOCONTROL should be accepted with normal status. SET NOPROMPT, SET NOO, SET O and SET NO should each report IVKEYW or an ambiguity error and leave the state unchanged.